Several test servers each repeat the same socket/bind/listen/getsockname sequence to open a loopback listener on an ephemeral port. None of them check return values, and the copies have drifted apart. The tests should obtain a loopback listener and its port in one consistent way.

Right now StallingServer's constructor does the work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and then starts the serve thread. HttpTestServer, LoopbackServer, UnansweringServer and ListeningPort each carry a near-copy of this. They differ only in backlog, in socket flags (ListeningPort adds SOCK_NONBLOCK), and in whether SO_REUSEADDR is set. I'm pulling this into a single loopback.h helper, listen_on_loopback(backlog, flags), which returns the fd and port. That gives me one place to handle failures, rather than fixing five copies.

StallingServer keeps backlog 4. It still stores listener_ and port_ as before and still closes the fd itself in its destructor, so the helper must hand over ownership and must not close the fd. Whether HttpTestServer's SO_REUSEADDR is kept inside the helper still needs checking. UnansweringServer still needs its own sockaddr to connect fillers, so it has to rebuild the port with htons. The existing tests should pass unchanged, with each server still reporting a usable port.